Converting a large FRT file to DXF needs memory that grows with the input. The document keeps every converted entity until the whole drawing has been built, and only then writes the file. That is because the DXF header and tables need the full layer list and extents before the first entity can be written. On very large inputs this can exhaust memory or fail the export outright. The conversion should instead run in memory that does not depend on how many entities there are. The output file must stay the same. A failed export must still leave the target untouched.

Today addEntity pushes every entity into m_entities, a deque. It records the entity's layer and widens the extents from its position, or from every vertex for a polyline. entityCount is simply the deque's size. Convert reads the whole file into this document and then calls write. The prologue (header and tables) depends on the layers and extents of all entities, so nothing can be written until everything has been read. Every entity therefore stays alive at once.

My approach is to read the input twice rather than keep the entities. In the first pass the document only measures: it records layers and extents and counts entities in a new m_count, then drops each entity. The second pass is a fresh conversion whose document streams. Each added entity is written to the TextStream at once, the progress bar steps by one, and the entity is discarded. Both modes go behind measureOnly and streamTo, with All as the default so existing callers and tests keep their behaviour. In both new modes addEntity returns null, so I need to check that no caller of addEntity uses the returned pointer. writeStreaming writes the measured prologue, opens ENTITIES, and runs a produce callback. If that returns an error, it returns early without Commit, so the AtomicFile leaves the target as it was. A secondary cost is the reader's last huge record, which lives on in m_record, so I release it after reading with a swap.

One edge case is the file changing between passes. The caller should compare entity count and layers and report an error, not write a header that no longer matches. The reader's per-character progress has to be switchable, since the second pass counts entities instead. Tests should check that streamed output equals what write produces, that entityCount is right in every mode, and that a failing produce leaves an existing target unchanged.